The payoff sheets are only checked against fixed-pitch golden lines and small amounts, so nobody knows how they look on a real printer. I want two things pinned down. First, with bets and payoffs in six figures, each finisher's line should stay on one printed line in the font the sheets actually print in, and there should be a PDF of it to inspect. Second, when the printer fails after the results have been written, the user should see a "Payoff Sheets" box that blames the printout, not the results file, and the results records must be kept.

The print tests lay lines out by counting characters, because `printed.textmeasure` is left unset. That matches the golden lines, but it says nothing about what reaches paper. In a proportional font, digits and punctuation are narrower than the nominal column. So a wrap seen in the golden lines may never happen on the printer, or a line that looks fine may not fit. The other printouts (odds grid, bet sheet, summary, winners list) are getting the same treatment: set `printed.textmeasure = &qtmeasure()`, assert the line structure, and write the document through `QtPrintSink` into a PDF copied under `VANTROPE_SCREENS_DIR`. The payoff sheets should follow that pattern rather than invent a new one.

I'll build a fixture derived from `PrintTest` that writes nine large bets across three finishing positions and three finishers, ALPHA, BRAVO and CHARLIE. It sets the house percentage to 0 so the payouts are predictable, enters the finishers, calculates, prints the summary and chooses the first option. The largest total then comes to "$204,999.99". I'll run the same data twice. Measured with the Qt font, every sheet must have exactly the expected number of lines. Each sheet is its title, a blank, two headings, three finisher lines, a blank, TOTAL, an empty line and TOTAL PAID. The run then ends with a blank and GRAND TOTAL PAID. I'll derive the count from how many lines begin with "Results for ", as sheets times (4 + 3 + 4) plus 2. That way the test doesn't hard-code the number of sheets.

Counted in characters, the same data must produce more lines than that. "$204,999.99" is eleven characters in a ten-column field, so the rest of the finisher's line moves to the next line. I'll pin lines[4] exactly as "A         ALPHA              $99,999.99$204,999.99". I'll also check that lines[5] begins with 49 spaces and then "$99,999.99". Keeping both tests makes the difference between the two measures explicit. Otherwise a future change could quietly make the fixed-pitch layout wrap differently, or stop honouring the real measure.

The printer-failure case is separate and uses the existing dead-heat setup. I'll set `printed.failwith = 75`, acknowledge the "75 Path/File access error" box and choose the first option. The last dialog must be titled "Payoff Sheets" with the prompt " 75 Path/File access error\r\nThe printout failed.", including the leading space. The Results file must still hold six CRLF-terminated records, two sheets of three finishers. This separates a printer fault from a results-file fault. The neighbouring tests already cover results writes failing, and this one checks that a printing failure doesn't get reported or handled as one of those.

The file needs `<filesystem>` for `copy_file` with `overwrite_existing`, and `platform/qt/qtview.h` for `qtmeasure` and `QtPrintSink`. I'll reopen `vt::test` in a second block for the new fixture, so the existing anonymous namespace stays as it is. The PDF copy depends on `VANTROPE_SCREENS_DIR` being defined for this test target. It probably already is for the screen tests, but the build file needs a look. The fixture opens `app->results` at "C:\\Vantrope\\Results" before writing bets, because the sheets write results as they print.

The assertions that matter are these: the exact line count under the real measure, the presence of "$204,999.99" so the six-figure path really runs, the exact wrapped golden lines, the dialog's title and text, and the surviving record count. Printing to PDF must not throw. I won't assert anything about the PDF's contents; it is there for a person to look at.